Saving a puzzle to a data file loses three things that the question-and-answer lines cannot hold: the Crostic option, the letter numbers, and the quotation's author and work, which should print on the answer key only. Another editor opening the file then draws its own numbers, so the puzzle comes back different. The file should keep all three, and an older file that kept none should save back unchanged.

The document header holds a title and a Created-by line, each with a flag that, once on, stays on. It has nowhere to put the quotation's author, so I'm adding a quotationBy string beside createdBy. The printer can then print it in key mode after the mini instructions. For Crostic, the document keeps per-slot and per-position tables, but nothing records the option the author last chose. I'm keeping that as an optional bool, crosticOn. The window shows it, and it stays empty when a file does not store it, so the code can tell "off" apart from "unknown" and does not invent a setting.

The letter numbers are the hard case. When an old file is opened, the editor has to draw numbers itself. If saving then wrote those numbers, the file would no longer read back byte for byte. So I'm storing the drawn table, 51 rows of kAnswerCells + 1, as numbersDrawnOnOpen. Saving leaves the section out while the current numbers still equal that table. The reader and writer need updating too. Tests should check that the example file still round-trips byte for byte, and that a file with the new section after the pairs brings back the numbers, the Crostic setting and the author exactly.